Tree insertion today lets an element be put inside its own subtree. Appending a grandparent, or a detached root under one of its own descendants, gives a tree that loops. It also accepts a node that belongs to a different document, which would point into memory that goes away with that document. A multi-node insert can name the same node twice. Some refused calls, such as `after` or `replaceWith`, have already moved nodes before they fail. Every insertion should refuse these cases with a clear IllegalArgumentException and leave the tree exactly as it was.

Right now `appendChild` has a fast path for any child with no parent that is neither `this` nor a Document. A detached root like span, which still has children, passes it. So `u->appendChild(span)` links span under its own child u. `insertChildren` rejects only `child == this` and Document nodes. Appending a parent or grandparent, as in `i->appendChild(p)`, therefore goes through and makes a loop. Nothing compares the child's `arenaOwner()` with ours either. A node lives in its document's arena, so one linked across documents dangles once its own document is freed.

I want one check, `requireInsertable`, that every insertion runs before it touches anything. It refuses a node of another arena owner with a new `kNodeOfAnotherDocument`. It refuses a Document, or a node that is this element or one of its ancestors, with `kNodeCannotContainItself`. The ancestor test walks up from this element through `parentNode()`, which is a plain loop and does not recurse, matching the tree's no-recursion rule. Walking down the child's subtree could cost far more. A node with no children can't be anyone's ancestor, so the parser's fresh nodes skip the walk. For the same reason the `appendChild` fast path has to require `childNodeSize() == 0` and the same arena owner, and everything else falls through to the checked path.

`insertChildren` must check every incoming node before the first detach. It should also refuse a node named twice, with `kNodeInsertedTwice`. I'll sort a copy and use `adjacent_find`, which is cheap and only needed when there is more than one node. `Node::replaceWith` removes this node before inserting the replacement, so it has to call `parent.requireInsertable` first. `after` calls `node->remove()` up front, so a refused call would already have detached the node. That pre-detach goes, and insertion's own sibling-index adjustment handles an earlier sibling. The remaining entry points, such as `prependChild`, `insertChild`, `insertChildBefore`, `before` and `wrap`, probably route through `insertChildren`, but each still needs a look. The header docs should state the rule once, on `appendChild`.

The test should run each operation on a small fixture. It should expect the exact message, then compare the tree's shape before and after. The shape walk needs a node budget so that a looped tree ends the walk instead of hanging the test.